The time a lost probe went silent is formatted by two separate, identical private helpers: one in the main window code that writes "lost since" and "Lost" read-outs, and one in the probe communication code that logs "no readings since". They can quietly drift apart. Make them one shared formatter so the window, taskbar caption and log always show the same local clock time.

Right now the main window file has its own clockText in an anonymous namespace. The probe communication base has a byte-for-byte copy. Each one divides the milliseconds-since-1970 value by 1000 into a time_t, runs localtime_r, and strftimes "%H:%M:%S" into a 16-byte buffer. The window uses it in lostProbeText and in the "Lost " caption built in onTimer. The probe side uses it in noteSilence when it builds "no readings since …". Nothing ties the two copies together, so a change to one, such as a new format or a Windows-safe replacement for localtime_r, would leave the user seeing one time and the log recording another.

Exporting the probe file's copy would make the UI reach into probe internals. Instead I'll put a single core::clockText in core, behind core/clockText.h, which both sides can include. Then I'll delete both local copies and qualify the calls. The new source file also has to be added to the build. Behaviour should stay the same, including truncation of the sub-second part. A test should pin a fixed timestamp to a zero-padded HH:MM:SS string under a known timezone, and check that lostProbeText carries that same text.